Every engine's container reader carries its own copy of the restore loop. Each copy opens the output tree, handles the overwrite question, skips left-out folders, tracks progress and orders failures behind the job. The copies have already drifted in small ways, and any fix to restore behaviour has to be made several times. The readers should share a single implementation of that loop, with each engine supplying only its directory entries and the deciphering of their bytes. User-visible behaviour for the legacy engine must not change: progress notifications, skip handling, the order in which failures are reported, and removal of the empty container folder on failure.

Today this reader's ExtractAll wraps ExtractEntries in restoreBehind_.RestoringFiles and writeBehind_.ReportingEarlierFailures. That way a failure behind the job wins over one met in the foreground. ExtractEntries counts the top-level entries and opens the output tree. It marks the container file as never-replaceable when its identity is known. It runs ExtractInto and then unrestored_.FailIfAny, and it removes the container folder if it is left empty on any exception. ExtractInto walks entries_ in order and builds paths through EntryPaths. It rejects a parent it has not seen as UESF_FORMAT. It also fills ProgressInfo's itemName, itemSize and itemDoneBytes, checks that the name has a 932 form via ToUtf16Checked, makes folders without asking, and puts files to OverwritePolicyA before restoring them through the tree. The other readers hold nearly the same code in a wide-string version, which is the need: one loop, written once.

I'm moving the loop into a templated driver over the string width. It owns the tree, the policy, the unrestored bookkeeping and the progress updates. The reader keeps a restore_ member and forwards to it. SendStart becomes a single call to restore_.SendStart. RestoreBytes reports its chunks through restore_.WroteBytes instead of bumping progress_ and notifying by hand. ExtractAll builds a small local Adapter and calls restore_.RestoreAll(entries_, adapter, file_). The adapter's View maps a DirectoryEntry to a RestoreEntry<std::string>: id, parentId, isFolder, Size(), name and attributes. Its RestoreBytes forwards to the reader's RestoreBytes only when the size is above zero. The adapter owns the work buffer, sized kWorkBufferSize, so it is allocated once per run as it was before. Passing file_ keeps the never-replace check on the container itself.

I prefer this to a virtual base-class reader. The engines differ in string type and entry type, and a concept-checked adapter keeps the engine side to two small functions without tying the entry layouts together. The differences that are real behaviour become driver choices rather than code forks. The legacy reader makes folders without asking and leaves their times alone; the wide readers ask about folders and set their times afterwards. A FolderRule value expresses that, and for this reader it has to be the made-only rule. The width-specific ShowEntry overloads keep the narrow progress filling itemName/itemSize/itemDoneBytes and leave secondText to the wide one.

One edge case needs care. RestoreEntry holds name by reference, and folders' names are held by address, so entries_ must not move or reallocate during the restore. That holds while the driver only reads it. The View must return a reference to entry.name itself, not a temporary. The 932-form check on names must survive inside the driver's narrow path. The unknown-parent format failure must also stay, as must the progress top-up when a file is skipped or fails partway.

The includes for output path rules, output tree, overwrite policy, text width and the platform headers can then leave this file. The members writeBehind_, restoreBehind_, unrestored_, and the ExtractEntries and ExtractInto declarations probably leave the header, and restore_ needs constructing with job_, notifier_, progress_, the workers and the folder rule. The other readers get the same treatment.

Tests should pin down the legacy behaviour end to end. A run should produce the same sequence of start, entry-start, bytes and entry-end notifications as before, with doneBytes reaching totalBytes when files are skipped by policy, when they sit in left-out folders, and when restores fail. Folders must never trigger an overwrite question. A name with no 932 form must be left out and reported by FailIfAny. An empty container folder must be removed on failure. Zero-length files must restore without touching the cipher. When a write-behind failure and a foreground failure both occur, the write-behind one must be the failure reported.